When a source file is edited while it is being uploaded, the server can end up storing a mix of old and new bytes, and nobody notices. The uploader should detect this, send the file once more in full, and report an error if the file changes again.

Right now sendRecord opens the source as a QFile and PUTs it, retrying with a growing delay on transport failures. If the body went out but no answer came, it reports err_upd_no_reply for source files. Nothing compares the file before and after sending, so an edit made during the transfer goes unseen. I will add a Snapshot (size, modification time in ms, and a fingerprint) that snapshotOf takes just before each attempt opens the file. I will keep it in m_sentSnapshot. The slot that handles the finished reply still needs a look, because that is probably where m_blChanged should be set by comparing a fresh snapshot. I include a fingerprint because size and mtime alone can miss an in-place edit when the timestamp resolution is coarse.

After an answered attempt where the file changed, the uploader sends it again once and restarts the attempt count. If the name was free when the job was planned, that resend asks for OVERWRITE, so it replaces the first, mixed copy instead of adding a duplicate beside it. A second change, or running out of retries during the resend, reports err_upd_changed. The no-reply case is kept in m_blMaybeStored, and these flags are cleared at the start of each record. Only source files are checked, not renditions. Tests should cover three cases: an unchanged file gets one PUT, a single edit gets a second PUT marked OVERWRITE when the name was free, and a repeated edit ends in err_upd_changed.